The load-curve exponent in the result details is misleading. It is fitted against the run lines' polygon count, which grows only linearly with complexity, while the renderer actually draws about 2 × complexity² triangles per frame. A renderer whose cost is simply per triangle therefore reads as k ≈ 2. The fit also falls back to run-line FPS when no frames were timed, so it mixes two different measures. It gives no idea how certain k is either.

Fit frame-time FPS against the triangles drawn per frame. Report k together with its standard error, r² and the number of runs used, so users can judge the result.

Today FitLoadCurve takes LoadPoints keyed by `polygons` and returns `exponent`, `scale` and `r2`. The test builds its points from a power law over polygon counts such as 65536 and 262144 and checks k only to within 0.05. In AnalyseLevel, runs without observed frames still produce points from their entries, so two unobserved runs give k = 2. The physics gets lost along the way. Polygons are complexity × 1024, while a frame draws 2 × complexity² triangles. A cost that grows with the work drawn shows up as a square against polygons, and the labels "geometry-bound" and "fill-bound" then attach to the wrong numbers.

I plan to redefine the x axis as triangles per frame and the y axis as frame-time FPS only. A run with no timed frames contributes no point, and so the unobserved case now yields no fit at all. I considered keeping the run-line FPS fallback. I drop it because it puts a run-line measure next to frame-time measures on one axis, and a curve drawn from two runs that were never timed says nothing about frame cost. The fit gains `exponentStdErr` and a `points` count. A k without its spread invites overreading, especially with few runs and noisy machines.

I want the test exact rather than tolerant, so I build the points in closed form. Triangles go from 8192 to 8192 × 2⁴. FPS is 60 · 2^(−k·i) times exp(e_i·d), with the residual pattern e = (1, −1, 0, −1, 1). That pattern sums to zero and is orthogonal to the centred log x, which is (−2…2)·ln2. So the fitted slope is exactly k, and the line passes through 60 FPS at 8192 triangles whatever d is. The sum of squares of x is 10 ln2² and the residual sum of squares is 4d². That gives a standard error of √(4d²/3 / (10 ln2²)) and r² = 1 − 4d²/(k²·10 ln2² + 4d²). All of this can be checked to 1e-9.

The edge cases need care in the implementation. With k = 0 and d = 0 the total variance is zero. The test expects r² = 1 there, so the fit must treat zero spread in y as a perfect fit and not divide by zero. With exactly two points there are no degrees of freedom, and I report a standard error of 0 rather than NaN. A zero FPS left by a failed run is still skipped. A single run, or runs that all share one triangle count, or no runs at all, still give no fit.

Outside the fit, the per-run point building should be callable on its own, as LoadPoints(runs), so a test can check the triangle and FPS values directly. AnalyseLevel's test then checks the number of points used instead of a loose bound on k. I also add a level where frame time is 4·c² µs: its triangles are 2c² and its FPS is 1e6/(4c²), so k has to come out exactly 1 with zero error and r² = 1. That is the case the old polygon axis reported as 2.

The details dialog has to follow. The chart view takes the new chart data, the run table gains triangles per frame, frames timed and frame-time FPS columns, and the fit text explains what k near 0, near 1 and above 1 means. Other callers of the old `polygons` field probably need a look too.